The file-operation helpers (creating directories and parent paths, setting mode, attributes, file times and directory times) decide for themselves whether to use backup-mode behaviour. They do this by reading the global options singleton. That hidden dependency makes them hard to test. A test has to change process-wide state to switch modes. The helpers also cannot be used by code that has no global options set up. Callers already know whether they are in backup mode, so the helpers should follow the caller's choice. The outward behaviour must stay exactly the same in both modes.

Today every helper in this file except `CreateParents` calls the local function `BackupMode()`, which returns `COptions::Instance().backupArchive`. `CreateDirectory` and `SetAttributes` use it to decide whether to convert the name with `LongPathForm`. `SetMode` uses it to choose between mapping the mode to attributes and calling `platform::ChangeMode`. `SetFileTimes` and `SetDirectoryTime` use it to pick the backup route, which goes through a stream or `platform::SetWriteTime` on the long-path form. `CreateParents` reads no option itself, but it calls `CreateDirectory`, so it depends on the global too. Because of that, these helpers quietly depend on process-wide configuration.

I want each helper to take a `bool backup` argument and drop `BackupMode()` entirely, along with the `base/COptions.h` include. I could keep a default argument that falls back to the singleton, but then the hidden coupling stays and callers can forget to pass the flag. An explicit parameter with no default makes the compiler flag every call site, and that is the point. `SetMode` hands the flag on to `SetAttributes`, and `CreateParents` hands it on to every `CreateDirectory` call in its forward walk. The backwards probe that finds the longest existing prefix does not use the flag today, and I leave it as it is. The logic in each branch stays unchanged: only the source of the decision moves.

Other code has to change with this. In `CExtract`, the calls to `SetMode`, `SetFileTimes` and `SetDirectoryTime` pass `m_tool.BackupArchive()`, the same value `CompleteDirectories` already uses for `ignoreFailure`. The same pattern applies nearby. `GetDiskFreeSpace` and `SameVolume` in the disk-space code, and `GetFileInfo`, also read `backupArchive` from the singleton and should take the flag too. `EntryWalk` probably needs the tool so it can pass the flag down. The headers for all of these need their declarations updated. I will grep for remaining callers, because any missed call site is a compile error, which is what I want.

One thing needs care. `CreateParents` checks for existing prefixes before creating anything. In backup mode, `CreateDirectory` works on the long-path form, so creation always uses the mode the caller passed. I also need to make sure `SetMode`'s backup branch still returns early and never reaches `ChangeMode`. `SetDirectoryTime` keeps returning a bool so the caller can decide whether to ignore a failure for link types.

For tests, the services tests should stop including the CLI tool header and pass a fixture-level `backup` value into `CreateParents`, `CreateDirectory` and the others. The existing expectations should hold unchanged: every missing parent is created except the last, "C:" is never created, creation fails below a file, and an existing directory is accepted while a file gives EEXIST and a missing parent gives ENOENT. Backup mode should then be exercised by flipping that value rather than the global, checking that the long-path form yields the same directory.